The uninstall dialog sets its caption and shows its closing message through the ANSI window calls. On a system whose code page is not 932, the Japanese title and message come out garbled. The uninstaller should show this text correctly whatever the system locale is, as the installer dialogs are being made to do.

Today OnInitDialog builds the caption from SetupScript.APPLITITLE with FormatUninstallCaption and passes it to SetWindowTextA. OnRun then reports the outcome of RunUninstallSequence with MessageBoxA, using UninstallClosingMessage as the text and the title as the caption. Both A calls read the bytes in the system's ANSI code page. The script text is probably 932-encoded, so on a Western or Chinese locale the dialog shows mojibake. The installer's options dialog, install window and journal are moving to the common/system_text.h helpers at the same time. I use those helpers here too, SysSetWindowText and SysMessageBox, instead of converting by hand at each call, so that every 932 string goes through a single conversion point.

The change in this file is small. Only the two text-bearing calls move to the helpers. IsDlgButtonChecked and EndDialog carry no text and stay as they are. The mode comment still holds: AppMode stays ModeUninstall. A test should check that the caption and both closing messages, the all-removed one and the partly-removed one, come through intact under a non-932 locale.